The Makefile fixtures in these tests use a target named `all` with no `.PHONY` declaration. Once the phony-command-target check (MK201) is active, that name probably draws an extra finding. Each fixture should again produce only the finding it was written for, such as a single MK001 at 2:1.

`kSpacedRecipe` and `kTabbedRecipe` build a one-rule Makefile whose target is `all`, indented with spaces or with a tab. The comment says the spaced form yields MK001 at 2:1, fixed by a tab. MK201, MK203 and MK212 are now being registered in `make_rule`. `all` is probably a conventional command target that MK201 expects under `.PHONY`, so these fixtures would likely pick up a second finding and break the tests that count codes. I still need to check which names MK201 actually treats as command targets.

Adding a `.PHONY: all` line would push the recipe to line 3 and change the expected diffs, positions and hunk headers. Disabling the rule in each test would add noise. Renaming the target to `out` keeps the line structure, so 2:1 and the `@@ -1,2 +1,2 @@` hunks stay as they are. `kMixedColons` uses `x` and needs no change. Every sibling fixture and every expected diff context line that says ` all:` must move to ` out:` at the same time, including the stdin, binary, pipeline and fix-policy tests. The tests should still pin exactly MK001 at 2:1, and nothing more, for the spaced recipe.